The main loop checks the state tags after every command, even when the command changed none of the settings those tags carry. That repeated checking costs time on every step. We want the check to happen only after something the tags depend on has changed. This only works if every setting command reports its own changes. The indent commands must do that too: left, right, hanging, start, their character-count forms and the reset. If any of them goes unreported, later output would carry stale tags.

Today the indent handlers write straight into `c.typo`. `SideIndent` sets `indentLeft` or `indentRight` depending on the selector. `CmdIndentHanging` and `CmdIndentHangingChars` set `indentHanging`. `CmdIndentStart` and `CmdIndentStartChars` set `indentStart`. `CmdIndentReset` zeroes left, right and hanging. Nothing records that a change happened. Once the main loop skips the tag check while its flag is clear, these writes would slip past it. I am moving the size, font, measure, spacing and move handlers onto `ChangeTypo()` and `ChangeMove()`, which set `tagsToCheck`, and the indent handlers have to follow the same rule.

I considered two other approaches. One is to have the dispatcher set the flag after every command, but that marks pure text commands too and removes the saving. The other is to snapshot `typo` and compare it after each step, which costs much of what the flag is meant to avoid. Routing each write through the accessor keeps the mark at the point where the change happens. The percent branch of `SideIndent` only warns and changes nothing, so it stays unmarked. A failed `ReadLength` or `ReadCharsFull` returns `kFail` before any write, so it also marks nothing. In the reset, calling `ChangeTypo()` three times is harmless; taking one reference would work equally well.

The test should go through every handler in the command table with several argument shapes, including the `kSelectIndentLeft` and `kSelectIndentRight` forms, so that both branches of `SideIndent` run. For each case it should clear `tagsToCheck`, run the handler, and require the flag to be set whenever `CharacterTagsPending` reports a difference. It should also check that a reasonable number of cases did change something, so the test cannot pass without exercising anything.